When a host restores a saved project, the group solo, mute and lock switches are restored too. Today each restored group switch pushes its value onto the four modules of its group. This overwrites the per-module solo, mute and lock states that the same restore has just brought back. A project where one module in a group was soloed, muted or locked on its own comes back with the whole group set alike. A host restore should return every module exactly as the project held it. Patch loads and live group-switch changes should keep passing their values on to the modules as they do now.

Today every group switch (lower/upper solo, mute, lock) is registered through addGlobalEngineParameter with a callback that calls setParameterAcrossUpperModule or setParameterAcrossLowerModule. The lock switch has one extra guard: it passes on only a value that differs from the last one it passed on. Solo and mute forward every value they receive, including the value a host restore sets. The lock guard helps only when the restored value happens to equal passedOn. So a restore can still flatten the modules' own switches, which were restored from the same chunk.

The patch manager already knows when a host restore is running, through isRestoringHostState. It is now keyed per thread and per manager, so a change made on another thread during a restore is not mistaken for the restore's own. I want the group switch to tell whether the value it is handed comes from that restore. Checking the flag inside the lambda alone is not enough. The callback may run later, on the audio thread, after the restore has returned. So I'll make the switch its own parameter class, GroupSwitchParam, which holds the patch manager. It can record a value set while the restore runs and later answer isRestoredValue for it. Registration then goes through initialiseParameter directly instead of addGlobalEngineParameter. The old behaviour of not queueing on registration stays.

For a restored value the callback does nothing to the modules, but it still updates passedOn. Without that, the next patch load that announces the lock switch unchanged would look like a change and undo the locks restored since. The comments about restores need rewording, since the lock's changes-only guard now covers patch loads only.

Tests should save a chunk with mixed per-module solo, mute and lock inside a group, restore it into a fresh instance, and expect the chunk read back to be unchanged. They should also check that toggling a group switch after the restore still reaches all four modules. The shared settle helper should wait for solo and mute agreement as well as locks, which is why those helpers move into the common test header.